The console window is gaining several floating entry and file panels: numeric entry, password, data zoom, save and open. Each needs a plain raised panel without a title row, touch-sized text at a fixed pixel size, and a way to pop up the on-screen keyboard. The keyboard should appear when the operator taps into a text field, not whenever the field gains focus.

The shared look helpers can already build a titled floating panel, a plain panel, a readout and a label. The new entry and file panels only need a raised frame of a fixed size, hidden until it is wanted, with no title row. Each panel would otherwise set the frame style, line width and size itself, so I am adding a bare-panel maker next to the floating one. Text on these panels is sized in pixels for touch, so a small helper that copies a base font with a pixel size and an optional bold flag avoids repeating that code.

The on-screen keyboard is the subtle part. If I hook the fields' focus changes, the keyboard also opens when focus returns to a field on its own, for example after a panel closes. So I am adding a small QObject, parented to the field, that filters the field's FocusIn events. It runs the action only when the reason is Qt::MouseFocusReason. The filter always returns false, so the field still gets focus as usual. A test should check that a click opens the keyboard and that focus coming back after a panel hides does not.